Decoding a PNG currently needs about twice the memory of the finished picture. The decoder first fills a temporary buffer with the image's raw RGBA bytes, and only then allocates the ARGB pixel array it returns. Both are alive at once, so large images reach a peak of two full copies. I want decoding to hold the picture in memory only once, plus a small overhead, while returning exactly the same pixels. This matters for big images on memory-constrained devices, where the extra copy can be the difference between decoding and failing.

Today decodePng allocates `rgba` as width × height × 4 bytes, points the row pointers into it, and lets readRows fill it. Then it resizes `result.argb` to width × height 32-bit values and repacks every pixel from R,G,B,A bytes into ARGB. So at the end of the loop both the byte buffer and the result vector are fully allocated, and peak memory is roughly two pictures' worth. The second allocation is the whole problem, because each pixel's four RGBA bytes and its ARGB word are the same size.

So I allocate the `std::uint32_t` vector up front, view its storage as bytes, and point libpng's rows there. After readRows, I convert each pixel in place. The expression reads all four of p[0..3] before the store to argb[i], and each pixel touches only its own four bytes, so overwriting them is fine. Viewing the words through a `std::uint8_t*` is permitted byte access. At the end I move the vector into `result.argb` instead of copying it, which needs `<utility>`. Width and height are now set after the loop, rather than before it as they were. On the error path the local vector just goes out of scope. Another route would be converting row by row with a small scratch row, but that would need a per-row read loop instead of readRows. In-place conversion leaves the read path untouched. The row pointer array stays and is small.

The test should use the widest rows libpng handles, 16-bit RGBA. My guess is that its transient working memory is the largest there, and the setup probably strips to 8 bits before writing. I'll use 2048 × 2048, measure peakResidentKiB growth across the decode, and require it below 1.5 pictures. I'll also check a specific pixel so the repacking stays correct, not just cheap.